The test classes follow mixed naming. Some are tst_Pictures, tst_PropertyBag and tst_ColorOps, while others are TestColourDialog. Spelling also mixes "colour" and "color". The test sources should use one consistent class naming style and American "color" spelling, so the suite reads uniformly and names are predictable.

The pictures test declares its QObject test class as tst_Pictures. That name appears in the class declaration, in the out-of-line definition of everyNameDrawsItsOwnPicture, and in QTEST_MAIN. Other tests already use the TestXxx form, such as TestColourDialog, so I am settling on that style everywhere. Renaming this class to TestPictures means changing all three places together, or moc and QTEST_MAIN will refer to a class that no longer exists. The moc include, tst_Pictures.moc, follows the file name rather than the class name, so it stays as it is. The slot name and the test body do not change.

The same rename applies to the PropertyBag and ColorOps tests. ColorOps also gets "color" spelling in its slot names and data columns. In the colour dialog test, the dialog is renamed to ColorDialog and the file becomes tst_ColorDialog. Its header include and moc include have to change with it. The build's list of test sources probably needs a look for the moved file. No behaviour changes, so the pictures test should still pass unchanged.